The end-to-end tests each carry private copies of the same window-probing helpers: send-with-timeout, reading a control's text, finding a top-level window by class, listing child controls, and finding a copy-page control by name. The copies have drifted. Text buffers range from 256 to 8192 characters, timeouts differ, and the files deleted at teardown disagree, so a test directory can be left behind when a backup file exists. I want one shared set of these helpers that every test uses, so a fix lands once, long texts are read whole, and every test cleans up the same files.

This custom-edges test file defines its own `Call` (SendMessageTimeoutW with SMTO_ABORTIFHUNG and 3000 ms), `TextOf` with a 512-character buffer, `ClassOf`, `TopWindow` and `WaitForTopWindow`, a visible-children enumerator sorted left to right, the dialog helpers `DialogText` and `Press`, and a `CopyPageControl` that turns a control name from `CopyPageTable()` into a dialog ID counted from 1000 and checks the parent row's ID. The copy-page test file has a near copy of that lookup under the name `PageControl`, its own `CustomWindow`/`WaitForCustomWindow`, and a `TextOf` with a 256 buffer and a 2000 ms timeout. The API window test has a third `TextOf` with an 8192 buffer and its own class-matching enumerator. They all do the same job, but their limits differ.

Cleanup has drifted too. This fixture's `TearDown` deletes zorvik.exe, zorvik.bin, .tmp and .bak and then removes the directory. The `Zorvik` destructor deletes only exe, bin and .tmp. If the program leaves a .bak, or a .bak.tmp that neither list names, `RemoveDirectoryW` fails because the directory is not empty, and a stray folder is left behind.

My plan is to move these helpers into the shared driver and have every test call them. `Ask` replaces `Call` with the same timeout behaviour. `TextOf` uses the 8192 buffer and resizes to the returned length. `TopWindow` and `Children` get a visible-only switch. `CustomWindow`, `WaitForCustomWindow` and `CopyPageControl` also move into the driver, and the driver takes over the include of copy_page_layout.h. A static `Zorvik::RemoveDir` holds one list of files, now including .bak.tmp, and both the destructor and this `TearDown` call it. I could instead make the three file lists match by hand, but they would drift apart again. A single function fixes that. In `SelectRow`, the hand-rolled SetCursorPos plus SendInput click becomes `ClickAt(Middle(grid))`. I still need to check that `ClickAt` also moves the cursor and pauses before the down/up pair, because the focus wait that follows relies on the click landing.

A few behaviours shift. The shared `TopWindow` compares class names without regard to case, while this file's version compared exactly. That is harmless for "#32770" and the API window class, but worth knowing. The shared `TextOf` returns an empty string when the send times out, instead of whatever was left in the buffer, and it no longer cuts text off at 511 characters, so labels come back whole. Comparisons such as the expected "FF FF FF" label text are unaffected. `DialogText` and `Press` leave this file while `kYes`/`kNo` stay, so they probably move to the driver as well. I need to confirm the driver declares them with the same signatures. The same goes for `Pump`, `FocusOf` and the `Children` caption filter used by the "セット" button lookup.

Beyond this file, the copy-page test drops its private helpers and calls `CopyPageControl`. The API test reduces `ApiWindowOf` to a `TopWindow` call and needs the shared combo-item reader, or keeps its own. The driver header needs default arguments, probably caption = nullptr and visibleOnly = true, so that existing two- and three-argument calls still compile with the old visible-only meaning.

The existing end-to-end tests are the check here. The custom-edges, copy-page and API window suites should pass unchanged. In particular, the copy-page lookups must still find the hex checkbox and the HSV label, and `SelectRow` must still move focus by clicking. After teardown, the temporary directory should be gone even when the program left a .bak or .bak.tmp behind.